The Export menu currently offers only picture, EDF+ and CSV output. Users who need to hand recordings to hospital archives or PACS systems cannot produce DICOM. I want two new Export entries: one for a full electrophysiology study and one for a standard 12-lead ECG.

Today createExportMenu builds its entries from a table of object name, translatable label and member-function handler, and then populates the ExportMenu from that table. It holds only ExportPicture, ExportEdf and ExportCsv. The simplest fit is to add two more rows to the same table, with labels wrapped in QT_TRANSLATE_NOOP under the "Menu" context. That way they pick up translation and object naming the same way the existing entries do, and I don't need to hand-build QActions beside the loop. I'm keeping two separate entries rather than one "DICOM..." item with a dialog choice. An EP study and a 12-lead ECG are distinct kinds of output, and the 12-lead form probably needs a recording with those specific channels.

The handlers ExportDicomClick and ExportDicomEcgClick still have to be declared on TSDIAppForm and implemented, including the actual writing code. Translation files need the new strings. I should also check whatever enables or disables export actions per document state, so the new items follow the same rules. A test should confirm both actions exist under their object names and trigger the right slots.